The window marks today on the month page with a frame around the day's cell. The `lunacal-cli render` command cannot produce that marker, so its image never matches what the window shows on today's page. Add a `--today` option to `render` that draws the same marker.

Today the window draws its today marker itself, so its geometry and colour probably live in the window code. `RenderPage` only calls `PaintMonthPage`. To draw the same marker from the CLI, I move its definition into this header, next to `DayCellRect`. It becomes an amber colour constant, a width of two pixels, a function giving the four bars inside the cell's grey outline, and a painter that draws them onto any `TCanvas`. This is better than copying the drawing into the CLI, where it could drift from the window. The window's own drawing still needs a look, so it can call the shared painter. `TRect` leaves out the right and bottom edges. Filling and outlining in one colour keeps `Rectangle` to exactly the bars' pixels.

The request gets a `MarkedDay` field, where 0 means no marker. With a full date, the marker goes on that day. With a month alone, it goes on today's date only when today falls in that month. Giving `--today` twice is a usage error. The render help text and usage line need the new option. A test should check three things. Only the pixels inside the frame change, and they change to amber. The count of changed pixels matches the bar geometry. A month far from today (`0001-01`) renders the same bytes with or without `--today`.